The IGC naming code in the formats layer also holds the save dialogs' input checks for pilot name, flight number and FR serial, along with their user-facing error texts and captions. These are dialog concerns. They should live with the shell's other file messages, so the formats layer deals only with names and file content. The messages users see, and the order they appear in, must not change.

Today `CheckIgcFlightNumber` strips spaces and tabs from both ends. It accepts one leading '+' or '-' with blanks after it, then parses the rest with `from_chars` into an int64. Stray characters or a bare sign give "Bad flight number input". Overflow and values outside `kIgcFlightNumberMin`/`kIgcFlightNumberMax` give "Flight number out of range". `CheckIgcSaveParameters` checks in a fixed order: pilot, then flight number, then serial (empty, fewer than 3 characters, not alphanumeric). It relies on an `IsAlnum` helper. The header also carries the two parameter-check captions. The formats code is moving toward returning `Result` values with an `ErrorKind` and letting the shell turn them into text in its file-messages unit. Leaving these texts in the naming code would split message ownership across two layers. So I am moving the checks, the struct and the captions next to the shell's file messages. That unit already has a local `IsAlnum`. I am not re-exporting them from the names header.

The behaviour has to stay byte-identical. That includes the awkward cases: "+" alone, "1 2", "-1" rejected as out of range rather than as bad input, and a 20-digit number landing on "out of range" through `result_out_of_range`. Callers of the dialogs probably include the names header for the captions, and they still need a look so they pick up the new location. The table test leaves the names test file. An equivalent test should sit with the shell messages and pin down every message, the check order, and that " 12" yields 12.